The platform file layer reports failure through sentinels: a closed File, a negative ssize_t, an empty optional, and the reason left in errno. Callers such as the capture-time reader have to check each of these by hand, and the cause of a failure is easily lost or overwritten. The wanted outcome is for opening, stat'ing and reading files to return a result that carries either the value or a described failure. Every caller, this reader included, has to move to that form with no change in behaviour.

ReadCaptureTime opens the path with OpenRegularForReading, checks IsOpen, and takes Info as an optional. For AVI and QuickTime files it wraps ReadAt in a lambda and passes that on. For other files it reads a fixed head into a static buffer of kHeadSize. It closes the file, treats a negative or zero ssize_t as nothing found, and then decides whether the head is the whole file or a JPEG start that can be parsed from memory.

The open now returns Result<File>, and Info and Read return Result types as well, so this code has to follow. For info, I take file->Info() when the open worked and otherwise pass on file.Error(), the same pattern the copy code uses. The lambda dereferences file and calls .Ok() on ReadAt, because the readers expect a bool. A read error now counts as zero bytes. That keeps the old rule that nothing read means CaptureStatus::None, and got can become a size_t, which removes the casts in the whole check and in the CaptureTimeOfBytes call.

Close probably returns a status now; the copy code discards it with (void). Here I drop the file by assigning a default File, which closes the descriptor before Exiv2 reopens the path. The local CaptureRead named read would now shadow the Result, so I rename it fromHead. A test should cover an empty regular file, a FIFO with a picture extension (still None, never blocking), a JPEG that fits in the head, and a failed read returning None.